The second pane's group button and its histogram have no test coverage, so regressions in either would go unnoticed. The button should offer only "add a parameters group" while the document has no such group. Once a group exists, it should show the group's name and a lightened copy of its icon, and offer a second zone. A click in the middle should select the group, and a click in the zone should select it and then open it for editing. The histogram should count the shown object's output and feed those counts to the histogram window. I want both behaviours pinned down.

The pane owns a mini button, m_wndGroupButton, whose look and actions depend on whether the document holds an object of CPane2Dlg::kParametersGroupType. The pane also keeps a counter, m_Counter, and a histogram window, m_wndHisto, that reflect the shown object's output bitmap. The existing tests cover committing group parameters and the toggles, but nothing checks the button's caption, icon, second zone or click routing. Nothing checks the histogram's numbers either, so changes to the sampling or to how the window gets its data would slip through.

For the button, I'll swap out the document commands through CPane2Dlg::Commands(). I'll replace addParametersGroupObject, selectParametersGroup and editParametersGroup with lambdas that append a tag to a vector of strings, so the order of calls is visible. That needs std::string, hence the extra include. Whether the command table already carries those three entries still needs a look. The clicks go through gf::testing::Click at real client points, the middle and five pixels from the right edge, after ResetInput, and then RunUntilIdle. That tests the actual hit-testing rather than calling handlers directly.

The edge cases matter most for the button. With no group object, a click where the zone would be must still produce only "add", because there is no second zone yet. After I add a probe of the group type with the name "My Effect" and an all-black 4×4 icon, showing some other object must refresh the button. m_bSecondZone should become 1, the caption should take the name, and m_Icon should be valid. Its first pixel should read 68, 62, 59 in B, G, R order, which shows that a black icon is lightened rather than copied. A middle click should then yield "select". A zone click should yield "select" followed by "edit", since selectParametersGroup returns TRUE in my stub, and editing presumably only follows a successful select.

For the histogram, a 16×16 output filled with the value 200 makes the expected count exact. Sampling every fourth pixel of every fourth row gives 16 samples, and each is counted once at its maximum and once at its mean. So m_pFourth[200] must be 32. I'll also check that m_wndHisto is visible and that its m_pLuma points at m_Counter.m_pFourth, so the window draws the counter's data and not a stale copy.